Numbers in input scripts and in the replay tool's command-line options should be read strictly: plain decimal digits only (or 0x followed by hex digits for a joystick button mask), with no sign, no surrounding blanks, and no value that is too large or would wrap around. Repeat counts, axis positions, button masks, `# seed`, `# joystick`, `--seed`, `--max-polls` and `--shot` must all follow this one rule. A malformed number should get the existing clear error message rather than a quietly wrong value, so replays stay predictable. These places should also stop relying on the shared numbers header.

Right now the script parser in input_script relies on parse_count and parse_mask from platform/common/numbers.h. It uses them for the `N *` repeat prefix (capped at MAX_LINE_COUNT, and zero rejected), the joystick tokens (`jb=` as a 32-bit mask, axis values up to MAX_AXIS) and the `# seed` and `# joystick` headers. The replay option parser does the same for `--seed`, `--max-polls` and the poll number in `--shot`. I want each of these readers to state its exact contract in the same file, and to stop depending on numbers.h at all. The settings code is being reworked at the same time, so that header is probably on its way out, but I still need to check for any other users before deleting it.

For the reading itself I'll use std::from_chars into a uint64_t. It accepts no leading blanks, no '+', and no '-' for an unsigned type. An overflow comes back as an error, not as a clamped or wrapped value. An empty string is an error too. If I also require the stop pointer to reach the end of the text and the number to be at most max, I get exactly "plain digits up to max". A strtoull-style helper would need errno and end-pointer checks, plus a separate guard against whitespace and signs, which is where mistakes hide. The mask reader strips a `0x` or `0X` prefix only when at least one character follows it, then reads base 16. Otherwise it reads decimal. Both are capped at 0xFFFFFFFF. The replay tool never reads hex, so its copy can leave out the base parameter.

Edge cases to keep in mind: a bare `0x` falls through to the decimal path and fails at the 'x'. `0x-1` and `0x 1` fail because from_chars sees the sign or the blank. `ff` without a prefix is rejected. The repeat count is still trimmed before reading, so `  3 *` keeps working, and the `== 0` check still rejects a zero count. Joystick tokens are not trimmed here, so a token like `jx= 5` should fail. A digit string far longer than 20 characters must give out_of_range and be refused, and must never reduce to some smaller value.

The error texts stay word for word, so scripts that are valid today parse the same way and the user-facing messages don't change. I'm keeping `<cerrno>` in input_script for now because other code in the file may still use it. I'll drop the `using platform::parse_count` in the replay options file and add `<charconv>` in both places.

Tests should pin down the boundaries: 65535 accepted and 65536 rejected for axes, `# seed` 999 against 1000, a repeat count of 1000000000 against 1000000001, and 0 refused. For masks, 0xFFFFFFFF, 0XFFFFFFFF and 4294967295 should be accepted, and 0x100000000 and a bare `0x` rejected. Also reject `+5`, `-1`, ` 5`, `5 ` where the input isn't trimmed, an empty string, and a 30-digit number. On the replay side, `--shot 0:x.bmp`, `--max-polls 0` and `--seed -1` should all fail with their existing messages.